On some stations the full-screen test dialog isn't sized or centred right. The item, the answer rows and their type are supposed to grow with the screen so a poor reader can read them from a normal distance. Sometimes they come out sized for the wrong area instead. A long status message can also widen the window past the edge of the screen and push the whole test off centre. The test should fill and centre on whatever screen it covers, and the instruction text should fit comfortably.

Right now the constructor sets the window to Qt::WindowFullScreen, builds the screen, and then calls ScaleToScreen once. That reads screen()->geometry() and derives a unit from kScreenShare and the container proportions, and the unit drives the fixed size of picContainer_ and the fonts. The trouble is that the scale is taken before the window is shown. At that point screen() is probably not the screen the window finally lands on, and nothing rescales later if the geometry changes. The sizing really should follow the size the window actually gets, since the window is what covers the screen.

So I'm dropping the one-off screen lookup and overriding resizeEvent. It calls the base QDialog::resizeEvent and then a new ScaleTo(QSize) with event->size(). The header gets the override and the renamed private method. The QScreen include is no longer needed, but QResizeEvent is. Polling the screen again in showEvent would be the other option, but it would still miss later resizes. Scaling from the event also covers a window that changes size after it is shown. I need to check whether setting fixed sizes inside resizeEvent can feed back into another resize. It shouldn't, because only child widgets get fixed sizes and the window's own size is left alone.

The status panel gets word wrap so a long message breaks into lines instead of raising the window's minimum width. The instruction font drops from 200 to 185 so the instructions fit. A test should show the window on screens of different sizes and check that picContainer_ scales with the window's size. It should also check that a long status string leaves the window no wider than the screen.